The worksheet's answer key, in both RTF and PDF/HTML, is set as plain text. Infinity comes out as "oo" and union as "U". The working uses ASCII powers, and its sign table is a column of monospaced blanks. Wrapped lines lose their indent. The key should look like the window's Postup view: proper school signs, raised and lowered powers and indices, a real sign table, and indented working.

Today build_worksheet turns the statement, the answer and the working straight into plain strings with plain_text and plain_lines. It then throws the structured Math and Working away. Both worksheet_rtf and worksheet_html can only print those strings. That is the cause: the structure is gone before any renderer sees it. I keep the strings for worksheet_text, since text output still needs them. Next to them, WorksheetEntry gets statement_math, answer_math and working, so the typeset renderers can work from the structure. For HTML I reuse what the Postup view already uses (solver/math_html.h) rather than re-escaping by hand. The local escaped() helper goes in favour of append_html_escaped. For RTF, RtfParagraph needs to carry a Working pointer with an indent and a size. Each step then becomes its own \li-indented paragraph, and the sign table becomes a \trowd table kept with the sentence before it.

There is one edge case. In HTML, a key line whose set holds a fraction ends up in table cells, where runs of blanks collapse. It needs non-breaking spaces after the number and the colon. The test should count table rows, indented step paragraphs and keep-with-next markers. It should also assert that there is no "oo" and no Courier font left.